Several tool test files each keep an identical private helper that runs a callable and returns the message of any usage_error it throws, or an empty string. Keep one shared copy so every test uses the same behaviour and a fix lands once.

Right now the y4m clip tests, the picture tests and the record tests each define their own error_of. It takes a std::function<void()>, calls it, catches usage_error and returns e.message, and returns "" if nothing is thrown. The copies are identical, and the code that uses them, such as parse_error in the record tests, relies on that same contract. Keeping three copies invites drift. The same cleanup is under way on the library side, where local overlaps helpers are folded into tamsa::overlaps.

I'll put a single error_of in the tamsa_test namespace, next to TempDir, in a test header included as "tools/error_of.h". Each test file then pulls it in with a using declaration, which keeps every call site unchanged. The header has to declare usage_error, or include tools/cli.h, and std::function itself, and not lean on what the test files happen to include first. Marking the function inline avoids duplicate-definition link errors when several test files share one binary. Once the local copies are gone, I should check whether each file still needs the usage_error using declaration and the <functional> include. The existing tests pin the behaviour, including the empty string when nothing throws.